With a large grid, the Kesto window freezes while its display lists are rebuilt or a frame is replayed. It cannot be resized, closed or typed into, and messages simply queue until the work ends. Every paint or expose also replays the whole graph, even when nothing has changed. I want long rebuilds and frames to keep the window responsive. Input that arrives meanwhile should take effect without tearing or stale pictures, unchanged frames should come back cheaply, and closing the program should stop work promptly. Captures must still give a full, current frame.

Today MakeList makes the context current and then either marks the lists stale (when LazyLists is on) or compiles the whole mask through CompileLists in one go. FrameBracket compiles whatever the frame needs that is stale, then calls DrawFrame, optionally reads the pixels back, presents and sets the caption, all in one uninterrupted stretch. For a big grid, each of these is a single long call into OpenGL with no chance for the event loop to run. Every FormPaint and FormResize also repeats the full replay, even when the picture would be identical.

GL work has to stay on the thread that owns the context, and the sink records calls in order, so moving it to a worker is not practical. Instead I will make the work cooperative. A large graph list is split into pieces of a bounded vertex count, using ListPieces, PieceName, BuildListPiece and BuildPieceCalls from the frame module. The named list just calls its pieces in order. After each piece I pause, and if at least PauseEveryMs has passed I call processEvents and make the context current again. Replaying works the same way: DrawPieces calls the pieces one by one and pauses between them.

The hard part is reentrancy. Handlers that run during a pause may call MakeList or DrawGraph again. I do not want nested work, so a depth counter held by a small RAII TWork object turns those calls into records. MakeList bumps a per-list version and sets the stale bit. A draw request just sets frameWanted_ and remembers the kind. A stale bit on its own is not enough, because it is already set while the list compiles. The version number is what tells CompileList that its list was marked again mid-build, and it then starts over. A capture is the exception: it must return a picture, so it runs nested. The works_ counter then shows the outer work that someone else drew or compiled in the meantime, so the outer loop redoes its step. DrawPieces also gives up when CurrentKey no longer matches, for example after a resize during replay. When an outer MakeList ends with frameWanted_ set, I queue a zero-delay frame rather than recursing.

To avoid needless replays, I keep the last frame in a TFrameStore under a TFrameKey that covers size, kind and list versions. When the key is unchanged, I restore it instead of drawing. I only keep frames drawn into an exposed window at full size. Right after a change, the driver may still be presenting at the old size. Such a frame is not kept, and it is redrawn later up to kRedrawsForANewSize times, with the counter reset once a good frame appears. FramesShown counts both drawn and restored frames.

LazyLists changes meaning slightly. MakeList now compiles at once the lists the next full frame uses and leaves the rest stale, so the header comment needs updating. Abandon lets shutdown stop work at the next pause, and nothing new starts after that. CaptureFrame then throws TCancelled. Without OpenGL it returns a black image of the device size instead of the old zero-filled buffer. A failed MakeCurrent still normalises the view and skips drawing. The caption is set only while the form has not been abandoned.

Tests should set PauseEveryMs to zero so every piece pauses. One test should post a MakeList from inside a pause and check that the outer compile restarts and ends with no stale lists. Another should nest a capture inside a draw and check that the outer draw redoes its work and the capture is a full frame. Others should check that an unchanged second paint restores the stored frame without new CallList traffic, that Abandon makes CaptureFrame throw, and that a resize mid-replay abandons the old frame.